When a piece has already been searched for changed stretches ahead of time, AddSmallestBytes takes those stretches and then compares the piece again from the end of the last one it took. If that search actually reached the end of the piece, this second pass covers bytes that are already known to be equal. The same happens when the search finds no change at all: the whole piece is compared again. On large, mostly equal files this doubles the work of the equal-byte scan for nothing. The output must stay exactly the same, but no range that has already been searched should be compared a second time.

FindStretchesWith walks the piece with SkipEqualWide and NextGapWide and lists stretches until it has SMALLEST_FOUND_STRETCHES of them, or until SkipEqualWide returns count. It keeps its position only in a loop-local i, and it reports nothing except found->count. AddSmallestBytes then calls TakeStretch for each listed stretch and sets i = stretch.end after each one. Its own skipEqual loop resumes from there. So after the list runs out, the consumer only knows where the last listed stretch ended. It cannot tell whether the producer stopped because the list was full or because nothing was left.

The plain fix is to have the producer report how far it got. I will add a scanned field to FoundStretches, documented as the point before which every stretch that begins is already listed. FindStretchesWith will hoist i out of the loop and set it to count when SkipEqualWide reaches the end, then store it in scanned. If the list fills up, i is the end of the last listed stretch, which is where the consumer resumed before, so that case behaves as it does now. AddSmallestBytes will set i from found->scanned after its loop instead of tracking stretch.end. When found is NULL it keeps its existing starting i. I considered making the consumer infer completion from found->count being below the capacity. That guess breaks if the producer ever stops early for another reason, such as running out of record room, so I prefer that the producer state what it covered.

For edge cases: a piece with no changes now gives scanned = count, so the trailing skipEqual call returns count at once. A piece whose final stretch ends exactly at count gives scanned = count either way. Any other break inside the loop body, before i = end runs, leaves scanned at the previous stretch's end. That keeps the stated promise, but I still need to check the body to confirm it holds. Both the baseline and the wide variant go through the same template, so one edit covers both. The header comment on SMALLEST_FOUND_STRETCHES should mention that the rest is found from scanned on.

Tests should check that the patch bytes are identical with and without prefound stretches in four cases: no changes, fewer changes than the list holds, exactly enough changes to fill it, and more changes than it holds. They should also check that scanned equals count whenever the list is not full.